In xboard mode the engine never announces the result when a game ends by rule. Today it plays a mating or stalemating move and says nothing. It quietly refuses to search when told to move in a mated position. It never claims a third repetition, the fifty-move rule or insufficient material. Some GUIs rely on the engine to claim these results. The wanted behaviour: while playing a side, the engine prints the proper result line after the move that ends the game, or in place of a move. It offers a draw just before a move that creates a claimable draw, and it does not ponder on a game that is over. In force mode and analysis it claims nothing.

Today the only end-of-game check in the xboard front end is in handleMove, which returns early when countLegalMoves is zero or force mode is on. When the opponent mates us, we just go silent. handleGo does not check at all, so "go" in a mated or stalemated position starts a search with nothing to search. In searchEnded the best move is printed and the expected reply becomes the hint and is pondered on, even when our move has just ended the game. Nothing ever prints "1-0 {…}", "0-1 {…}" or "1/2-1/2 {…}". Nothing offers a draw for repetition, fifty moves or insufficient material, which are draws a player has to claim.

The fix needs one notion of "game end" that covers mate, stalemate and the rule-based draws. I'll put it in a small frontend module, resultclaim, rather than spread checks through the protocol handler. handleGo and handleMove each get one call to claimFinishedGame before they start a search. So does the branch in searchEnded that answers a missed ponder move. In every case the claim replaces the search. In searchEnded, offerDrawBeforeMove runs on the position after our move and returns which kind of end it is. Per the protocol, a claimable draw is offered before "move" is printed, and the result line is printed after it. I could just stop at the countLegalMoves test in handleMove, but that would miss the draw rules and leave handleGo unguarded.

Pondering needs care. If our move ends the game there is no hint to give, so hintMove stays NoMove whenever the end is not None. A hinted reply that would itself end the game is also not pondered: we play it, see gameEndOf is not None, take it back with takeBackGameMove, and return. When the opponent really plays it, handleMove claims the result.

Edge cases. Force mode must claim nothing. The force check in handleMove now comes before the claim, and analysis takes its own return earlier. An opponent's move that mates us must not print a "move". The order of the two lines in searchEnded matters: "offer draw", then "move", then the claim.

The test is table-driven and plays through positions at "sd 4". It covers mate by White and by Black, mate with "hard" set, stalemate, and the third repetition reached by a king shuttling between h1 and g1. It also covers fifty moves, using a halfmove clock of 99 so our move reaches the limit, and insufficient material after a queen capture. Three cases are asked to move in a finished game: mated by the opponent's move, "go" when stalemated, and "go" after the repetition. Force mode and analysis come last.

For each case the test checks four things. First, the exact move, or that no move is printed. Second, that "offer draw" appears exactly once before the move when a claimable draw is made, and never after it. Third, that no "Hint:" appears after the move. Fourth, that exactly the expected claim appears, or no claim at all. The exact claim texts, such as "1/2-1/2 {50 move rule}", should be pinned down, since GUIs may parse them.